The access-code check still opens the shared destination list with the C library directly, so it bypasses the program's Env and cannot be exercised against a fake or fault-injecting file system. It should read the list through the Env it is given, like the destination lookup does, without changing which codes open a destination.

Today AccessCodeOpensAny takes the global lock and opens the destination list through OpenSharedDataFile. It then reads it with fgets into a 520-byte buffer and, for each line, splits off the number, folder and another field before reaching the access code. It stops as soon as a line has an empty code, or a code of equal length that matches under ConstantTimeEqual. Because the file handle comes from stdio, tests cannot substitute the file system. OpenSharedDataFile and Env::Write are also being retired, so this caller has to move.

I will take an Env& and read the list with ReadSharedDataLines, passing the same 520 so lines split where the lookup splits them. That helper is what LookupDestination now uses, and it handles the missing-file case, so I don't reopen files here. Iterating the lines and breaking once opens is true keeps the early exit, and the explicit fclose goes away. Every caller needs to pass an env, which still needs a look. A test should pin down four cases against a fake env: a missing list gives false, an empty code opens, a matching code opens, and a code of a different length does not.